The device root is resolved too loosely. An empty TV_DEVICE_ROOT quietly falls back to the default. With no HOME, the default becomes a path under "/". A relative root shifts whenever the process changes directory. An interrupted `tvctl init` still counts as provisioned. Logging creates a log directory in whatever directory the root happens to point at.

Wanted: a bad or missing root is refused with a clear reason, and nothing is ever written relative to the working directory. Only a root that finished provisioning counts. Numbers in rules and commands are read as strict decimal. Journal lines keep their member order, including in nested values.

Today DeviceRoot returns TV_DEVICE_ROOT when it is set and non-empty. Otherwise it returns XDG_STATE_HOME plus "/tvdevice", or else HOME plus "/.local/state/tvdevice", using an empty HOME if there is none. So an empty TV_DEVICE_ROOT is treated as unset, and a missing HOME yields "/.local/state/tvdevice". A relative value is passed through as is, and RootPath only concatenates. DeviceRootExists stats "kdb" and checks that it is a directory, so a root where init stopped halfway looks provisioned. JournalAppend calls MakeDirs on log/ every time, and __dlog_print retries with MakeDirs too. Any directory a process is pointed at therefore starts to fill up.

I want a root that is either a definite absolute path or nothing at all, plus a reason when it is nothing. DeviceRootProblem gives that reason: an empty TV_DEVICE_ROOT, or no TV_DEVICE_ROOT and neither an absolute XDG_STATE_HOME nor an absolute HOME. I ignore relative XDG or HOME values rather than resolve them, because the XDG convention calls for absolute paths. DeviceRoot returns "" when there is a problem, and RootPath passes the "" through, so callers cannot silently build "/log/...". A relative TV_DEVICE_ROOT goes through std::filesystem::absolute and lexically_normal, with trailing slashes trimmed. I cache the result keyed on the raw value so that a later chdir cannot move it. The cache needs a mutex because several threads log. As a backstop, WriteFileAtomic refuses any path that does not start with '/'.

For provisioning, I mark the root with a file rather than rely on a directory that init happens to create. DeviceRootExists reads ROOT_MARK and accepts only the exact text "provisioned\n". Init then has to write "provisioning" first and "provisioned" last. That part lives elsewhere and still needs doing. Log opening moves into OpenLogFile. It tries the open first and recreates log/ with a single mkdir only on ENOENT, and only in a provisioned root. With an empty root, the path is "" and the open fails, so nothing is created. The platform log and a new HostLog then share this one opening rule.

The fault-rule code leaves this file. FaultAdd is to check rules against a table of injectable calls and report an error. Rule parsing used strtol base 10 for TIMES and base 0 for RESULT, so "010" or "0x10" were accepted. That is why I add ParseDecimal: an optional '-' followed by digits, at most 18 of them so strtoll cannot overflow, and no leading zero (which also rejects "-0"). A lone "-" or an empty string fails too, and the result must lie within [min, max]. The fault code probably moves into its own unit, with the lock helpers and sys/file.h going along with it.

Journal entries change from Json::Value members to JsonText. JsonCpp sorts object keys, so a nested object would lose its order. OrderedObject and OrderedArray write members in the given order, and "ts" is prepended as raw text. Callers building JournalEntry with Json::Value need a look, although the templated JsonText constructor should cover plain values.

Tests should pin down the following. An empty TV_DEVICE_ROOT gives a problem and an empty RootPath. A relative root stays the same after chdir. Normalisation handles "a/../b/". A root with "kdb" but no mark, or with the mark saying "provisioning", is not provisioned. Logging into an unprovisioned directory creates no log/. ParseDecimal rejects "+1", "007", "-0", " 1" and 19-digit input, and enforces its bounds. Journal lines keep key order inside nested objects.